Recovering a folder from an NTFS volume can silently overwrite files that already sit in the destination. If the output folder already holds "plan.txt" and the recovered folder also contains one, the user's own file is replaced. The FAT path already avoids this by picking "plan (2).txt". The NTFS folder copy should never overwrite anything already on disk. It should also report the first real failure instead of whatever the last child returned, and it should keep copying the remaining children after a failure, the way FAT recovery does.

Today `CFastNtfsRecovery::CopyFolderTo` builds each child's path with a local `JoinSafe` and, for files, passes it through a local `UniquePath` backed by a `usedPaths` set. That set only remembers paths written during this one copy. A file that was already in the destination before the copy is never seen, so `CopyFileTo` writes straight over it. Folders go through `JoinSafe` alone. This is the overwrite the user hits, and the cause is plain: name uniqueness is checked against memory, not against the disk.

Status handling is weak too. A single `status` variable is reassigned on every `ListChildren`, `CreateDirectories` and `CopyFileTo`, and whatever it holds at the end is returned. An early error can be hidden by a later success. A failed `CreateDirectories` for a subfolder does not stop that folder from being queued. A `ListChildren` failure is noted only until the next assignment. Cancellation is the one case that returns at once, and I keep that.

The FAT engine already solves both problems. Its `fat::FreeChildPath` picks a free name by looking at what exists on disk, adding " (n)" before the extension. Its copy loop records only the first failure through a `note` helper and carries on. I could teach the NTFS `UniquePath` to also check the disk, but that would give us a third near-copy of the same logic. `SeparatorCount` is already duplicated as `CountSeparators` here and again in the recovery job. So I'm moving `FreeChildPath` and `SeparatorCount` out of the FAT directory into a shared `engine/output_path.h` in the `engine` namespace. Then I'll delete `JoinSafe`, `UniquePath` and `CountSeparators` from this file and use the shared functions.

The FAT callers drop the `fat::` prefix, and the FAT tests switch their include. The recovery job drops its own `SeparatorCount` and declaration and calls `engine::SeparatorCount`, and its test does the same. The depth computation in `RecoverItem` keeps the same meaning, since both counters skip the last character and count both slash kinds. Children still pass through `SafeNameComponent` before a free name is chosen, so hostile names stay contained.

Edge cases need some thought. Folders now go through `FreeChildPath` as well. If a same-named folder already exists in the destination, the recovered one probably lands in "name (2)" rather than merging into it. That is consistent with never writing into something the user already had. Within one copy, a file written earlier now exists on disk, so later duplicates still get numbered without the in-memory set. Names without an extension, dotfiles and 255-character names follow whatever the shared function already does, and the FAT output-path tests cover that. In the loop, a failed `CreateDirectories` is noted and that subtree is skipped instead of queued. A failed `ListChildren` is noted and skipped. A non-cancel copy failure is noted and the loop continues. The final return is the first failure, or OK.

For tests, I'll add an NTFS case that pre-creates the destination "Projects" folder containing a "plan.txt" with known bytes, then recovers the Projects folder into it. It should check three things: the call returns OK, the original bytes are untouched, and "plan (2).txt" has the hash of the recovered file. The existing separator-count tests keep pinning the shared counter under its new name.